Expanding a very wide branch of a large read-only document in the tree view is slow and uses too much memory. Handles to nothing are made and dropped in huge numbers beside other rows, and each of those goes through an out-of-line copy, move or destructor call. A branch with a million children should expand and scroll to its end in milliseconds at most, and cost little memory per row.

Right now DOMNode's copy constructor, move constructor and destructor are all defined out of line. A null handle does no real work there, since the file-local retain helper skips a null node and release is probably a no-op for one. Even so, every null handle the tree model makes pays for a call into the library. The model is about to keep bare keys for read-only sources and build TreeRow values around an empty DOMNode on demand, so this cost grows with the number of rows. I plan to put these three members inline in the header and guard them on m_node, so a null handle never leaves the inline path in them.

That means retain and release become private members callable from the inline code, so they can no longer be TREELARK_CORE_NO_EXPORT. The existing file-local retain(void*) clashes with the new member, so I rename it retainHandle. The move constructor nulls the source directly instead of using std::exchange. A benchmark that expands the widest branch and scrolls to its end should check the result, and tests should confirm that handle counts still balance across copy, move and destroy of non-null nodes.